When a match-sheet window is hidden and then shown again, the page reloads from the season's data. This throws away whatever the user had typed but not yet validated, such as a comment or a minute. A page that was never left should keep its pending input on reappearing. A page that was left should still pick up changes made elsewhere.

Today Rafraichit unconditionally sets Quittee to false and calls Affiche, so showing the window again overwrites the pages' fields with the stored values. Quittee already tracks whether the page was left since it last showed. Quitte relies on it, and SetMinute clears it when the user edits. So the fix is to return early from Rafraichit when Quittee is false. That only holds if every user edit clears the flag. I'll wrap the clearing in a small protected Touche helper and call it from TFeuilleMatch::SetMinute, TCompositionMatch::SetMinute, and a new TNotesMatch::SetNote. The passers page's Commentaire is a public field written directly by the Qt textChanged lambda. It needs a SetCommentaire setter that also touches, and the widget must call that setter. I'll check other direct writers of page state that may still bypass it.

The test should open a passers page, type a comment, and call Rafraichit without leaving; the typed text must stay. Then it should validate the pending input and change the comment through the championship. The next Rafraichit must show the new value. This covers the untouched path and relies on ValideSaisieEnCours probably setting Quittee again.